Extracting onto existing files is risky today. When I answer "replace", the old file is deleted before any new data is written. If the disk fills, the image turns out short, or I stop the run, I lose the old file and keep only a broken new one.

Damaged images whose entries share the same data can make a tiny image write without end and fill the disk. The "name (N)" renaming also gives up after a fixed count and falls back to the clashing name.

Callers that already hold the destination folder open also need a way to extract into it without reopening it by path.

Today, when AskClash returns Replace, CreateOutputIn calls qlp::RemoveAt on the old name and then CreateFileAt in its place. The old file is gone before a single byte arrives. FinishOutput only decides whether the entry's date is set, so any end other than deComplete leaves a partial file where the user's file used to be. That is the real cause, and the fix is an ordering one: the old file must stay until the new one is whole.

I considered keeping the remove-and-create order and restoring a backup on failure, but that means a second rename and a backup that can itself be left behind. Writing the replacement beside the old file and swapping at the end is simpler.

- I create it with qlp::CreateReplacementAt, unnamed where possible, otherwise under Out.TempName.
- I keep a duplicate of its descriptor in Out.Replacement. The stream may be owned and closed elsewhere, for example by an archive tree, yet the file can still be put in place.
- If the duplicate fails, I drop the replacement and report cannot-create.

FinishOutput then has three outcomes:
- On deComplete it dates the file and calls qlp::PutFileInPlace. If that fails, it keeps the old file and says why.
- On deStopped it keeps the old file and says it was not replaced.
- On any other end, the reason has already been told, so it only adds a once-said note that the old data stayed.

FinishArchiveOutput and DiscardArchiveOutput must likewise drop a replacement rather than remove by name. Removing by name would delete the user's old file. For the same reason, RemoveOutputFile has to skip names recorded as kept. That needs a set of kept files keyed by folder descriptor and safe name.

The second problem is that DataLoop writes until Dest reaches Entry->Size with no regard for the run as a whole. Cross-linked clusters, shared extents, or tracks over the same sectors let many entries claim the same bytes. I bound the run at kSharedDataBound times the image's stored size, counted across every file of the run. The bound applies only to trees that copy stored bytes (CopiesStoredData). A decompressing tree can legitimately produce more than the image holds, so it gets INT64_MAX.

An unknown size, or one where size times the bound would overflow, also means no bound. The check runs before each step, and a run's length is clamped to the remaining room so a file is cut exactly at the bound. Every write counts, including the header from BeginRead. A new Bounded loop end reports the file as incomplete, or as not extracted when nothing of it was written. ExtractFile also refuses to begin any further non-empty file once the room is gone, so no empty shells are created. The message goes through SayOnce, so it is said once with a count of the other files.

ClaimName currently stops at 100000 and returns Name, which then clashes. Because the claimed names are finite, counting on in int64_t always finds a free one, so the loop can be open-ended and the fallback return goes away.

For callers holding the destination open, I add a TOutputRun constructor that duplicates a given descriptor. I split ExtractItems into a shared preparation step and a body that takes the run, with fd-based overloads of ExtractItems and RunExtractionItems. The "cannot create folder" message then needs root.Path instead of Dest.

Tests should pin down the replace cases:
- A whole replace: new data, dated, mode 0666 masked by umask.
- A write failure: old data kept, with the stopped-and-not-replaced message.
- A truncated image: old data kept, with both the image-ends and the kept messages.
- In every case, the destination afterwards holds only the one name.

For shared data, they should show that a file reaching the bound is cut and named, later files are not begun, and sharing below the bound and decompressing trees come out whole.